The block properties dialog builds its own private, lazily filled copy of the pin label table so it can name a block and its pins without a view. Other code that needs the same labels without a view would have to copy that setup again. One shared, once-filled table should be reachable from the pin labels code itself, so every caller gets the same labels.

Today this file has a file-local Labels() that holds a function-static CPinLabels, calls Fill() on it once inside a lambda, and returns it by const reference. CBlockProperties::Open uses it for the body name, which also goes into the title, and for the captions of pins 1 to 3. The helper is useful to any code that has no view to supply a filled table, but as written it is private to this file. So I am moving it next to CPinLabels as a free function, FilledPinLabels(), declared in the header with a short comment and defined after TextFor. Here I drop the local copy and call the shared one. I keep it a function-local static instead of a global object so filling still waits until first use, which probably matters if Fill() reads a string table that is not ready during static initialisation.

In the header I also drop the {} from m_szPinLabel. The std::string elements default-construct to empty either way, so nothing changes there. Other files that already copy this lazy-fill pattern may be worth moving over, and I still need to check for them. A test should confirm that two calls return the same object and that TextFor through it gives the same body and pin text that Open put in strName and captions before this change.